The folder table is shared: parlo-cli and a second window can all add folders. Today each program changes the copy it read at start-up and writes the whole table back. When two programs add folders at about the same time, one can wipe out the other's new folders, or both can give out the same id. Every folder added by any program must survive, each with its own id, even when the program's own copy is out of date. A change that is refused, for example because the name already exists, must leave the registry file untouched.

Right now `CFolderTable::Load` reads the "I"/"N" values of the profile key into the table. `Save` rewrites them in one atomic `ReplaceStrings` call, so a crash cannot leave half a table. But the write is only as current as the in-memory table. `CParloDoc::AddFolder` checks for a duplicate against `m_folders`, picks the next id with `m_folders.Add` (last used + 1, skipping ids that records carry), and then saves. If another program added a folder after we loaded, our save drops it. If both programs start from the same last id, both hand out the same number.

The cause is the gap between read and write. Reloading just before saving only makes that window smaller. What is needed is a read-modify-write done as one step under the registry's lock. I'll add `CFolderTable::Update(registry, strings, change, read)`. It reads the key's values as they are on disk, builds the table from them (fixed folders included), and calls `change`. It writes back only if `change` returns true. I'll build it on the registry's `UpdateValues`, which takes a callback over the value vector, and I still need to check that it holds the lock across both the read and the write. To share code, I'll split parsing out of `Load` into `FromValues`, which clears the table and resets `last_id_`. The writing side moves out of `Save` into `ToValues`, which erases the old "I"/"N" string values and appends the new ones. `Save` itself also goes through `UpdateValues`, so there is one write path.

The callback's return value matters. The duplicate-name check and the "no free id" case both have to run against the table on disk, and neither should touch the file. The optional `read` flag tells the caller whether the table now holds what is on disk. On `kRegistryError` the caller can't trust it.

The document side has to follow. `AddFolder` runs its whole decision inside `Update` and records an outcome (added, exists, no id). It then folds the fresh table into `m_folders` in place, so that `CSmsFolder` pointers held elsewhere stay valid. Folders that are gone get `FolderRemoved` and removal. New user folders come in through a new `Put(id, name)` with `FolderAdded`. Renamed ones get `FolderRenamed`. On a registry failure it reports `IDS_REGISTRY_FAILED` and re-reads from disk where it can. The same pattern should probably go into rename and delete as well, and those still need a look.

Edge cases: a profile key that doesn't exist yet, which `Load` treats as an empty table; ids that records carry but the table lacks must still be skipped inside `Update`; and a refused change must not rewrite the file, not even byte-identically, because a new modification time alone could confuse other readers.

Tests should pin down three things. First, real concurrency: fork two processes that each open their own `Registry` on the same file and add 15 folders apiece through `Update`. After both exit cleanly there must be 30 user folders with 30 distinct ids. Second, a table loaded before another program added "Receipts" then adds "Jokes" through `Update`. `read` must come back true, the ids must differ, and both names must be on disk under their ids. Third, an `Update` whose change returns false must leave the file's bytes (read with `ReadFileBytes`) and its `last_write_time` exactly as they were.